Edit rates are kept as raw "numerator denominator" strings. Every place that compares them, turns them into frame timings or prints them re-splits and re-parses the text its own way. I want one shared notion of an edit rate, so that comparison, timing and messages agree everywhere.

Right now refuseMixedEditRates splits each reel's editRate string on spaces with a local lambda. It reads two qint64 values from it and cross-multiplies numerator and denominator against reel 1's to decide whether they match. The error message embeds the raw strings. The same split-and-cross-multiply logic appears in packageRate, and a separate FrameClock parses the string again. Timing probably changes so that editRate becomes a core::EditRate and the durations become integers, since trackHead now formats them with QString::number.

Once editRate is a parsed value, the lambda here goes. I compare each reel to the first with sameAs, and print with text(). I rely on sameAs keeping the old cross-multiplication semantics, so that "24 1" and "48 2" still count as equal. That needs a look in its definition. text() should give back the form the message showed before. A test should pin down three things: equivalent rates written differently pass, a truly different rate fails naming the right reel, and the message shows both rates.